A Metasequoia (.mqo) document can contain numbers such as "nan", "inf", "-inf" or "1e300" in material values, vertex lines and face UVs, and a binary vertex block can hold NaN bit patterns. These values probably reach the scene unchanged today and cause trouble later, for example in picking and rendering. Each non-finite or out-of-range number should load as zero and be counted as a repair, so the import still succeeds and the user learns that the file was fixed up. A test should pin this down.

The loader already has a repair counter: `SceneText` adds each character that cannot be converted to CP932 to `repairs`. Numbers get no such check. A text value is read through `lines.ToFloat` as a double, and a binary vertex block is copied as raw floats, so a NaN, an infinity, or a double too large for a float probably goes straight into materials, vertices and UVs. I am routing text numbers through one helper. It checks `!(fabs(value) <= numeric_limits<float>::max())` on the double before narrowing. That single comparison catches NaN, both infinities and values like 1e300, which would become infinity when cast to float. Binary floats need a separate `isfinite` check because they never pass through the double. In both cases the value becomes 0.0f and `repairs` goes up by one. Rejecting the whole document would be too harsh, since the loader already repairs and reports. Clamping to the float maximum would leave absurd geometry, so zero is the neutral choice.

Every place that reads a material value, a vertex coordinate, a face UV or a binary vector has to use these helpers.

The test uses one document that covers every path: `col(nan …)`, `dif(inf)`, a vertex `nan 1 -inf`, a vertex starting with 1e300, `UV(nan 0 0 inf)` and a BVertex block whose first float is NaN. It expects `result` 0 and exactly 8 repairs, one per bad number. It also checks that the bad components read 0, that neighbouring good ones such as `v[0].y` stay 1, and that the binary vertex's x is 0.